user32 is wired straight to SDL. Its internal headers and sources include SDL.h, call SDL for titles, positions, display bounds and event waits, and there is no supported way for tests to hand the timer code a stepped clock. The user32 layer should talk to the windowing backend through a neutral host interface. Tests should be able to install their own clock, and the steady clock should be restorable afterward.

Today this internal header declares Now and ManualClockActive, but nothing for installing the clock the comment says tests step. It also declares WakeHostWait to wake a thread sleeping in WaitMessage on SDL, and its comments name SDL and sdl_events.cpp. WaitMessage calls SDL_WaitEventTimeout directly whenever SdlVideoActive. Window code calls SDL_SetWindowTitle and SDL_SetWindowPosition/Size, and the window-creation path calls SDL_GetDisplayBounds. I am moving all of that behind user32/host/host.h: HostVideoActive, WaitForHostEvent, PlaceHostWindow, SetHostWindowTitle and HostScreenBounds. The header comments then describe host events and host video.

I am adding SetManualClock, which takes a function pointer, with null restoring the steady clock. That way tests no longer reach into timers.cpp. A manual clock only moves when its owner moves it, so WaitMessage must return instead of sleeping while one is active. The existing ManualClockActive early return already does that. WakeHostWait goes away from this header; its callers probably need a look so they use the host interface's wake instead. Host calls are now made without a null host check, so the host functions must tolerate a null window, because AttachHost can bail out when video fails to start. Tests should cover that installing and clearing a manual clock switches Now, and that WaitMessage returns at once under a manual clock.